When the adapter's configured wire segment cannot be attached because its shared folder was refused (it belongs to another user and is open to others), sending still reports success. The frame is counted as sent and then silently dropped. The send should fail as not ready, so callers know the frame never went out.

Right now send() counts the frame first, through hw.countSent and h.counters.sent, and only then calls attach(h). When attach returns null, the key falls back to 0 and the wire copy is quietly skipped. The caller gets success and the counters grow, as if the frame had gone onto a quiet cable. A null segment means two different things, though. It is normal when no segment is configured. When one is configured but its folder was refused, it is a failure.

I'll move attach(h) ahead of the counting. If it returns null while hw.entry().segment is non-empty and loopback is not switched on, send returns kErrorNotReady, and nothing is counted. I keep the loopback exception because the frame can still be delivered locally then. The rest of the path still uses the same segment pointer. Tests should check that a refused folder gives kErrorNotReady with sent counters unchanged, and that no segment configured, or loopback on, still sends.